Today a picture has to be fully decoded into a CPU pixel buffer before the window's renderer can draw it. That buffer is kept alive beside its texture. For large pictures this doubles memory. We want pictures whose rows can be produced on demand to go straight into the GPU texture in bands, with no whole-picture CPU copy. They should still draw identically on both renderers. A picture that is drawn into still needs its pixels in memory. Rows that cannot be read should be drawn transparent and logged once, not break drawing.

Right now `Renderer::texture` creates the SDL texture and zero-fills `image.rgba` whenever its size does not match width × height × 4. It then calls `uploadPixels`, which walks the picture in bands of about `kUploadBandPixels` and converts rows out of `image.rgba`. Once `ImageState` can hold a `rows` source with an empty `rgba`, that size check would blank the picture. The upload would also have nothing to read from. So the zero-fill must be skipped when `image.rows` is set. `uploadPixels` must then fetch each band through `detail::ReadSourceRows` into a band-sized buffer, not index into `rgba`. That means `uploadPixels` takes a non-const `ImageState`, because a failing row marks the image non-opaque and sets `rowsFailed`.

There is one exception. When the texture is a render target, later drawing into it has to be mirrored or synced back to the CPU, so the picture needs real pixels. For `asTarget` I call `detail::TakeSourcePixels` first. It reads every row into `rgba` and drops the source, and the normal path follows from there. I could also just always materialise, but that gives up the memory saving, which is the whole point. Reading per band keeps peak extra memory to one band. The `scratch_` conversion buffer already bounds it the same way.

The test should use a picture taller than one band with a couple of failing rows. It draws the picture twice, so the texture is made once and the source is asked for exactly `h` rows. It checks sampled pixels against the pattern, and that the window renderer leaves `rgba` empty. It also checks that failed rows let the fill show through, with one log line.